Today the main frame hosts the current and data-logging measurement pages directly in its client area, and there is no File menu. The app should instead have a view in the client area that owns all four measurement pages (current, voltage, CCDF, data logging). That view should be able to put its file commands into a File menu on the frame's menu bar. The frame must also stop reaching those pages once the window is being torn down.

Right now CMainFrame keeps raw pointers to the current and data-logging pages and stacks them itself in m_pageStack through HostMeasurementPages, and the app calls that right after OnCreate. I want a view object to own the pages, so the frame needs three things. It needs a pointer back to that view. It needs a way for the view to register commands. And it needs a File menu it creates lazily. So I'm adding SetView/View and an AddViewCommand that reuses AddCommand and then appends the resulting action to m_fileMenu. That menu gets inserted before the menu bar's current first menu, and the header needs forward declarations for the view class and QMenu because it holds pointers to them. Going through AddCommand keeps the router and update-handler plumbing in one place instead of duplicating it.

Lifetime is the tricky edge. The view's destructor stops the measure thread and clears the frame's page and view pointers. In the other direction, OnDestroy must detach the frame from the view and null m_view and the page pointers once the threads are joined, since the pages die with the window's children. ShowMeasurementPage should defer to the view when one is set. The voltage and CCDF IDs should be disabled while measuring, like the others. A test should check that a File menu appears with the view's commands and that destruction in either order leaves no dangling pointer.